Copying, saving or printing the chart should leave the picture on screen exactly as it was, and the copy should match what the user sees. Today producing a copy redraws the scales and surroundings straight into the control's own screen bitmap, so the displayed chart can be left changed after a copy. I want the on-screen image untouched by any copy, save or print, and the copy identical to the screen pixel for pixel. Saving as PNG, BMP and JPEG must keep working, an unsupported extension must still raise an error, and the printed PDF must stay well-formed.

`RenderTo` is the common path behind `CopyToBitmap` and, probably, the save and print routines. It first calls `DrawSurroundings` on `FCtrlBmp.Canvas()`. It has to, because the scales can draw only into the control bitmap. It then sizes the target, draws the plot area onto it at the margin offset with `DrawData`, and adds the cross-hair lines. Nothing ever puts the control bitmap back. So after any copy, `FCtrlBmp` holds whatever `DrawSurroundings` left there, probably a freshly drawn frame and scales without the data, markers and cross-hairs that `Paint` had put inside. That is what the screen then shows.

The smallest fix keeps the existing design. At the start of `RenderTo` I take a local `TBitmap` snapshot of `FCtrlBmp` with `Assign`, and at the end I assign it back. The scales still get the only canvas they can draw on, and the screen image returns to exactly what `Paint` produced.

I consider two alternatives. Calling `Paint` again after rendering is one; it repeats all the drawing work and can make the control visibly redraw. Teaching the scales to draw onto an arbitrary canvas is the other; it is the cleaner long-term shape, but it is a much larger change to code I don't want to disturb just to stop a side effect. The snapshot costs two bitmap copies per render, which is acceptable for copy, save and print.

The restore has to happen after every drawing step, including `ResetClipRect`, so nothing later touches `FCtrlBmp`. When the monochrome print path runs through `RenderTo`, the coloured screen image must still come back unchanged, and the snapshot handles that too. I should check that no caller relies on `FCtrlBmp` keeping the re-rendered surroundings after a copy.

The test builds a realistic chart: a line grid, red data, a line drawn from off the left edge, a marker and a horizontal cross-hair. It then paints, copies, asserts the copy is 559 wide, and compares every pixel against `ControlBitmap()` on the low 24 bits so alpha differences don't count. The expected difference count is zero. The same test writes `.png`, `.bmp` and `.jpg` files and checks each exists, and expects `EZYLRChartError` for `.gif`. It also prints onto the printer canvas at an offset and double size and checks that a pixel where the plot frame should be is not white. Finally it saves a PDF and checks the `%PDF-1.4` header and the escaped `/Title (Chart \(test\))`. It follows `startxref` to the xref table and confirms that each of objects 1 to 6 starts with "N 0 obj" at its recorded offset. That check assumes the usual layout: a five-byte "xref" line, a four-byte subsection header, and 20-byte entries.